When blending primitives onto a draw screen larger than the display, the renderer copies the target region into the screen-sized work surface, which cannot hold it. The result is corrupted or clipped blending. Oversized draw screens should be read in place. The read-copy decision should also key off whether the source piece actually has alpha.

Right now G_DDraw_DrawPrimitive makes a read copy of the destination into DDrawData.Work1 whenever BlendMode is nonzero, the colour depth isn't 8, and one of three things is true: the target is in video memory, the piece has an AlphaBuffer, or it's a mask and the mask surface is in video memory. The copy rectangle spans ScreenArea offset by DrawScreenWidth × DrawScreenHeight. Work1 is probably sized to the screen, so a bigger draw screen overruns it. The source-copy path just below already guards with piece->Width <= screenW && piece->Height <= screenH. I'll apply the same guard to the destination by requiring DrawScreenWidth <= screenW and DrawScreenHeight <= screenH. That means GetScreenSize has to be called before the readCopy block, and the source check then reuses those values. When the guard fails, readCopy stays false and the destination is read directly. That is slower but correct.

I'm also switching the alpha test from piece->AlphaBuffer to piece->HasAlpha. A buffer existing doesn't necessarily mean the piece has alpha. I still need to check that HasAlpha is set everywhere AlphaBuffer used to be populated. The edge case is a draw screen exactly equal to the screen size, which should still be copied. Tests should cover a draw screen one pixel wider or taller than the screen, confirming no copy into Work1 and correct blending, and an equal-sized one that still takes the copy path.